The transhoralis command-line tool cannot report its own version. There is only --help, so a user or script cannot ask which release is installed. Add `transhoralis --version` (and `-V`) that prints the program's version and exits successfully. The number must match the project's release version, and the usage text should mention the option.

Right now runCommand only special-cases a lone `--help`, `-h` or `help` argument and prints usageText(). Anything else goes into the normal command dispatch, so `--version` ends in an error. The GUI's NativeForm shows a version, but from its own TH_APP_VERSION macro with a hard-coded "1.0.0" fallback, which can drift from the real release. I want one source of truth. That is a shared th_version.hpp that probably gets TH_VERSION from project() in CMakeLists.txt. Both the CLI and the window's painted version label use it, and I drop the local fallback macro in the GUI.

I handle `--version` and `-V` exactly like help. The check runs only when it is the sole argument, before the try block. It writes "transhoralis (TransHoralisQuelva) " plus TH_VERSION and a newline to out, and returns kCompleted. The usage line becomes `--help | --version`. A test should read CMakeLists.txt, extract the VERSION from project(), and check that both spellings print exactly that line on stdout, with nothing on stderr and exit code 0.